The settings-value fuzzer reaches only the settings that are stored in a project. Settings that --set can also change outside a project, such as the reliability ones, never get fuzzed. Their value parsers should be exercised the same way, so that malformed input to them gets caught.

Today the fuzz target takes the first input byte modulo the size of PolozkyNastaveni() to pick a field. It then hands the remaining bytes as the value to that item's Nastavit on a fresh Tnastaveni. The reliability settings are reachable through --set, but they live in a separate table, PolozkyNastaveniMimoProjekt(), so no input can ever select them. Their parsing goes untested.

I'll keep both tables and index across them as one. The selector becomes the first byte modulo the two sizes added together. An index below the stored table's size picks from that table, and anything larger picks from the second table, offset by the first table's size. I don't want to merge the tables themselves, because the stored table probably also drives what gets written to project files. The selector is a single byte, so items past index 255 of the combined range can't be chosen. I should check the combined count stays under that. The header comment needs to mention the reliability settings too. Whatever follows a successful Nastavit keeps applying unchanged to the newly reachable items.